Two Windows code paths, the port listing and the USB serial lookup for one port, each walk the device manager's COM ports separately. Their copies already differ in buffer sizes and name matching. Both should use one shared, consistent reading of each port's USB instance.

Right now `ListPorts` builds `UsbIdentities` by enumerating `GUID_DEVCLASS_PORTS` with SetupDi. It reads `PortName` into a 32-wchar buffer, filters the names with `ComNumber` and formats the identity from the raw instance id. `UsbSerialOfDevice` repeats the same walk with a 64-wchar buffer and a case-insensitive `CompareStringOrdinal`. It stops at the first match and returns an empty serial for a port that is not USB. The two copies can drift further, and each caller carries the setupapi includes. I want one declaration next to `ParseUsbInstanceId`: a map from the capitalised COM name to an optional `UsbInstance`. Keying by name rather than by number keeps it useful to both callers. `ListPorts` converts each name back with `ComNumber(Widen(com))`, and `UsbIdentity` then takes the parsed instance.

`UsbSerialOfDevice` has to ASCII-uppercase the device name before the lookup. It must keep its meaning: nullopt when no port by that name is listed, and an empty string when the port exists but is no USB device. The enumeration's implementation file now needs the SetupDi headers, and linking against setupapi probably still needs a look. Tests should pin down that a lowercase "com5" still finds "COM5" and that the three outcomes stay distinct. They should also check that a non-COMn name in the map does not disturb the listing.